The settings file reader accepts acceptance windows, limits and the allowed share with any value, and it reads garbage text as a number. The dialog, meanwhile, rejects those same values. Both places should enforce the same bounds, so that a hand-edited or corrupt file cannot load values the dialog would refuse.

The header already holds the acceptance defaults. `acceptanceSettingsProblem` hard-codes its bounds: windows must be at least 20 and at most 100000 mm, limits 0 to 10 mm, and the share 0 to 100 percent. The settings-file loader's `setFromFile` parses with `leadingInt`/`leadingDouble` and writes whatever comes out. So a malformed or out-of-range entry becomes a value the dialog would reject. I want one definition of these bounds, next to the defaults. A small min/max pair per setting kind can be used by both the validator and the loader's key table. Copying the numbers into the loader would let the two places drift apart.

The loader then tags the `dAccWindow*`, `dAccLimit*` and `dAccAllowedShare` keys with their range. `setFromFile` then returns false and leaves the field untouched when the text is not a plain number or falls outside the range. The check has to be written as a negated inclusive test so that NaN fails it. A limit of 0 means the band is not judged, so 0 must stay valid. Tests should pin down that the bounds themselves are accepted, that values just outside them are rejected, that NaN and trailing junk are refused, and that the dialog and the loader agree.